Connection strings read from a report reach the database drivers almost untouched: any key is passed on and any Driver= name is tried. Drivers may also quote the connection string, password included, back in their error messages, and web addresses with "user:password@" appear in fetch errors. Opening a connection should accept only known keys and registered drivers, refusing others with a permission error that names the key. XML or web sources should be told apart consistently, and passwords kept out of error texts and titles.

Today Connection::Open only checks that the text is not blank. It then asks RouteConnection to choose between native SQLite and ODBC and hands the text on. OpenOdbc parses it with ConnectionString, sets UID/PWD, and works out the driver through DriverOf, which reads ODBC.INI for a DSN. It then tests IsPostgresDriver by name. Nothing limits which keys a report supplies. A DataError raised by a driver propagates with whatever text the driver wrote. Deciding what counts as XML or web is spread around: an ".xml" extension check in the query file reader, "http:" prefixes, XmlRowset::IsWebAddress, and a QUrl for the title.

I want one parser, DataSource, that all of these use. The check goes in Open itself, so every caller is covered and a refused key never reaches a driver. A refusal throws PermissionDenied with the parser's error text. An XML or web source handed to Open throws DataSourceNotFound instead of going to a driver. OpenOdbc then takes the parsed source and asks it for the driver string and the driver family, rather than parsing again. The program still needs driver keys of its own, like the Postgres streaming settings. The report allow-list would refuse those, so SetProgramKey stores them, matching names case-insensitively. They travel in the OpenRequest and are added after the check, and the built-in defaults only fill keys the program has not set. The query file reader should parse only a one-line address as a source, since SQL text is not a connection string.

For errors, I catch DataError around opening the backend and run the message through the source's redaction. I also replace the literal password, but only when it is not empty, because replacing an empty string would be wrong. If nothing changes, I rethrow the original. Otherwise I rebuild the error with its number, SqlState and native error kept. Tests should pin the refused key and unregistered driver, an XML path given to Open, a driver message quoting the password, a program key overriding a streaming default, and fetch errors that hide "user:password@".